Searching as you type in a large record set is slow. Each keystroke collects every matching ID in the whole table before it picks the next match in the set. It gets worse when a prefix search could use an index. Searches in big sets should return the first hit quickly and give the same results as today.

Right now find() calls matchingIds() to gather the full set of matching IDs into a QSet. It then walks m_ids forward or backward from m_pos to the first ID that is in that set. So every search reads every matching row, even when the hit is next to the current record. For a large set whose IDs run in ascending order, I want to query in ID order, starting from the current ID, and stop at the first match that belongs to the set. That is findInIdOrder(). I keep the m_idsAscending flag and compute it in refresh() with std::is_sorted, because a set sorted any other way cannot be searched by stepping through IDs. If the criterion can be rewritten into an index range (indexableCriterion, which needs fieldKind() to know which fields are rowid, text or other), the old match-all-at-once path is better. Stepping in ID order would make SQLite read the table in ID order and skip the index.

The header needs SearchCriterion.h, the two new declarations and the flag. A test should check that on a gapped subset in ID order, findFirst, findNext, findPrevious and noMatch land on the same positions as walking the set by hand. It should also check that IDs outside the set are skipped, and that a record appended with addNew() and update() is still found.